The table-definition page layout is described separately in the reader, the writer and the in-place definition patcher. Each keeps its own private offsets, sizes and markers. The writer's layout is implied only by the order of its byte writes and padding, so nothing ties it to the offsets the reader uses, and a change in one place can quietly disagree with the others. I want a single description of the definition layout that all three follow. Encoded definitions must stay byte-for-byte the same, so existing files and round-trip tests keep passing.

Right now the encoder builds the definition by appending fields to a ByteWriter in sequence. The header writes the page type and marker, placeholder words, the definition marker, row count, last autonumber and autonumber flag. It then zero-pads up to kTableTypeOffset, 40, and writes the table type and the counts. Column, physical index and logical index entries are also plain runs of u8/u16/u32 calls with explicit zero filler. Their sizes are never named in this file. The reader, however, assumes a 63-byte header end, 12-byte index count blocks, 25-byte columns, 52-byte physical indexes and 28-byte logical indexes, and the patcher assumes all but the last. Adding up the writer's calls gives those same numbers today, but only by coincidence of careful counting.

The plan is to move all of these numbers into one shared layout description, covering both the page-level bytes and the definition-specific offsets. The reader and the patcher then drop their local copies, and the writer uses the same names. I could keep the sequential ByteWriter style and just swap in shared constants for the markers, but that still leaves the field positions implicit. Instead, each entry becomes a zero-filled buffer of the shared size, with every field put at its named offset. Reserved bytes then come out as zero automatically, and the explicit padding calls go away. The header, each column, each physical and logical index, each index-count block and each long-value map get their own small builder. The encoder just appends them. Variable-length names stay sequential, because they have no fixed position.

Some details need care. For decimal columns, precision and scale sit where non-decimal columns keep the sort order, and the sort-order version goes in the fourth byte of that region. The offsets have to reproduce that exactly. Non-foreign-key logical indexes still need the 0x04 cascade bytes. A foreign key's delete byte is 1 for cascade, 2 for set-null, and 0 otherwise. The too-many-columns error keeps its wording, but it should take the limit from the shared slot count instead of a hard-coded "10". The total length still goes into the header at byte 8 once the size is known. The page writer keeps the 8-byte continuation header and the same free-space formula. It just names the type, marker, free-space and next-page positions.

Bringing in the layout namespaces causes name clashes. The local `column` function and parameter collide with the column layout namespace, so I rename the parameter to `entry`. The `page` pointer in writeTableDefinitionPages collides with the page namespace, so it becomes `current`. The logical-index marker offset and the header marker offset share a short name, so I qualify them explicitly. The local `raw(RowPointer)` helper should give way to a raw packing on RowPointer itself. I still need to check that such a member exists, or add it next to rawRowPointer.

The same shared layout has to reach the table-definition reader's collection loop and the definition patcher. Both currently carry their own offsets and kMaxDefinitionPages. The reader's readName and sameName helpers look like they should move to shared text and name utilities as well, and that needs a look.

For tests, I want to pin down that encodeTableDefinition output is unchanged. A round trip through the reader over every fixture should reproduce definitions, rows and index entries. Definitions spanning several pages should still chain correctly, with the right free-space values. A layout-level check would also help: the shared sizes should equal the sums of their field widths, so any future drift fails at compile or test time.